Clients lose hearts while a tutorial runs. A player who is reading instructions or following the tutorial's steps watches a client's hearts drain and may lose them. A tutorial should wait for the player as long as needed, so clients must lose no hearts while one is active in the level.

Today decreaseHearts works out secondsPerHeart from m_talkSecondsPerHeart. When that is zero and queueRates is set, it uses the client config's queue rate or scene rate, chosen by m_visitedLocationCount. It returns early only when the rate is not positive. After that it scales the loss by elapsed time and by the level config. Nothing in it knows whether a tutorial is running, so hearts drain at the normal rate. The level is about to hold the running tutorial's script and answer hasTutorial, so the natural place for the check is the start of decreaseHearts. I move the getLevel call up so it serves both the check and the later level-config scaling, and I keep the null check on the level.

I gate this one function rather than setting m_talkSecondsPerHeart to zero or changing the config rates. Those values still matter after the tutorial ends, and zero already means "use the queue or scene rate", so it cannot mean "no loss". The gate holds only while the level keeps a script, so hearts resume draining once the tutorial clears it. A test should drive a level with a tutorial set and confirm hearts stay the same across elapsed time, with queueRates both on and off. It should also confirm they drain again after the script is cleared. The harness should probably leave the client queue unarmed for tutorial levels.